The libxml2-backed reader calls the library's functions directly for creating the parser context, reading from memory, fetching the last error, stopping the parser on a doctype, and freeing the document and context. Nothing can be put in between, so a test cannot simulate the library failing (for example, context allocation returning null or the parse yielding no document), and the library cannot be reached any other way. I want every libxml2 call in this reader to go through one replaceable point, with unchanged behaviour, so those failure paths can be exercised.

Today ReadWithLibxml2 calls xmlNewParserCtxt, xmlCtxtReadMemory, xmlFreeDoc and xmlFreeParserCtxt directly. The doctype callback RefuseDoctype calls xmlStopParser, and ParserMessage calls xmlCtxtGetLastError. The "out of memory" branch after a null context can only be hit if the real library misbehaves, which in practice means it is never tested. I plan to route each of these six calls through an accessor, Libxml2Calls(), which returns a Libxml2 table of function members. The code gets the table once per read as a const reference and keeps using the same arguments: the options mask, the size cast to int, the null URL and encoding.

I prefer a table of calls to wrapping only the allocation, because the static callback and the message helper also reach into the library. A test that swaps the table should see every call in one place, not a mix of direct and indirect calls. RefuseDoctype and ParserMessage sit outside ReadWithLibxml2, so they call Libxml2Calls() themselves instead of receiving the table. That is fine as long as the accessor returns the same instance for the whole read. I need to check that it can't change partway through a parse. If a test replaces it, the free functions must still match whichever allocator made the context, or we risk mismatched cleanup.

Elsewhere I need to declare the Libxml2 struct and Libxml2Calls, probably in a header next to this reader. Its default must point at the real libxml2 functions, and there should be a test-only way to install a replacement. Tests should check that a null NewParserCtxt produces "out of memory" and returns false. They should also check that a fake CtxtGetLastError with a null or trailing-whitespace message yields "malformed XML" or the trimmed text. Finally, FreeDoc must be called only when a document came back, and FreeParserCtxt must always be called exactly once.